Field properties are spelled with a redundant "Field" prefix (FieldLineL, FieldAlignLR, and so on). Each one is a raw string that the renderer re-parses as a number wherever it is used. The paper top offset is a bare integer in micrometres that callers divide by 1000 by hand. This makes units and meanings easy to get wrong. The wanted outcome is that properties carry plain names and parsed meanings, the offset carries its unit, and tests and callers compile and behave as before.

The renderer reads the border-line, NoPrint and pitch properties through a local propNumber helper. That helper fast-paths single digits and falls back to LeadingNumber. Border lines and NoPrint count as on when the number is above zero. The pitch JJ is checked by its leading number and then re-read whole with ReadNumberText, and a failed read throws TypeMismatch. RenderPrintPage builds the offset from doc.paperTopOffset / 1000.0. I am moving that parsing into the property types. Lines and NoPrint will expose value().on, the pitch will carry leading and whole parts, and paperTopOffset becomes a Micrometres that converts through ToMillimetres. Doing it there, and not by keeping propNumber alive, means the parsing rule lives in one place and the unit is checked by the type.

Every test that assigns these properties needs the renamed members: AlignLR, LineL through LineD, Format, Prefix, Suffix, NoPrint, the margins and LineSpacing. Assigning a QStringLiteral must still work, so the property types probably need construction from a string. Raw offsets such as 83000 or 2000 now have to be wrapped in Micrometres. Behaviour must not move. The existing tests are the check: the preview at 96 dpi keeps the same positions when PRThpx and the paper offset change. Border lines, NoPrint skipping, printed text, and the start-point and paper-offset cases should give the same results.